On a relation plot with a power relation and given stress ends (STRESSLOWER=180, STRESSUPPER=270, the insulation data), the log stress axis of the statistical graphics labels only 180 and 270. With no decade between them, nothing is labelled in between, so the axis is hard to read. The statistical plot should also label an intermediate round value, 200. The device plot should keep labelling the two ends only, as it does today.

A log stress axis on both roads labels its ends plus the decades between them. Between 180 and 270 there is no decade, so both the device road and the statistical road write only the two end numbers. On the statistical side that leaves a long stretch of axis with nothing to read off. I want the statistical road to place a round value such as 200 inside the range when no decade falls there. The device road's behaviour, ends only, should stay as it is. Where exactly the statistical road chooses its log tick labels still needs a look. The point of this test is to fix the outcome on both roads at once, so that a change to one road's labelling cannot quietly alter the other's.

I add a test to the BothRoads group that runs the same relationplot statement through both roads. On each road it checks for one page holding one log–log panel and collects the texts below the frame's bottom edge whose x lies within the panel's x0 to x1, with 5 units of slack. Both roads must show 180 and 270. The label 200 must appear on the statistical road and not at all on the device road. Collecting the labels into a set needs <set> included. I only pin down 200, not the full list of intermediate labels. That keeps the test focused on the behaviour that matters and leaves the statistical road free in its exact choice of other round values.